When an HTML export cannot write its file, the user always gets the same warning: the file is probably open in another program and should be closed. That is misleading when the target folder does not exist or the user has no write permission there. Closing the file does not help in those cases. A failed export also leaves the existing page truncated or half written. The warning should name the real reason, and a failed run should leave the previous page untouched.

Right now exportHtml opens a QFile on the target with WriteOnly | Truncate and writes the page. On any failure it shows one fixed "file is open in another program" text. The truncate happens at open time, so a write that fails partway leaves the old page damaged. The generic message also covers two common causes it does not describe: a missing parent folder and a folder or file the user cannot write. I want to write the page beside the target and swap it in only on success. QSaveFile does exactly this and reports failure from commit(), so the check covers open, a short write, and commit. The explicit close() goes away, because commit is the close.

To choose the message, I look at the target after the failure. If absolutePath is not a directory, I say the folder is missing and name the file. If the folder is not writable, or the file exists but is not writable, I say there are no write rights. Otherwise I keep the old text about the file being open elsewhere. Checking after the failure keeps the success path unchanged. The same text still goes to the prompter and into the result's error. A test should export into a nonexistent subfolder and into a folder set to read-only. It should assert the exact texts and that the last prompted message equals res.error. The permission case should be skipped when the folder stays writable anyway, for example when running as root.